When a settings list's ".Count" entry in the INI file is damaged or inflated, reading the list produces empty items for indices that have no stored key. Those empty items are then written back at the next close, and the damage becomes permanent. Reading a list should only yield items that actually exist in the file. That needs a way to find out which keys a section holds, matched case-insensitively the same way look-ups already are.

Today the INI file object answers only point queries: ReadString looks up one section and key through the model's Find, and the keys are matched in folded form. Fold lowers ASCII letters and skips the trail byte of double-byte characters. It is a private helper in this file's anonymous namespace. The list reader trusts the stored count, so any index without a key falls back to an empty default. Nothing lets a caller ask which keys a section holds.

I'm adding KeysOf on the model. It looks up the folded section name in SectionIndex and returns the first element of each entry in that section's Keys container. I believe those are the folded key strings, which is probably why the header comment describes the results as look-up form, in no particular order. The public TIniFile::KeysOf calls Refresh first, the same way ReadString does, so a file changed on disk is re-read. A missing file or section yields an empty vector. Callers need to fold their own stems the same way to compare against these keys, so Fold moves out into the shared ini_text header as an inline function. This file then just imports it with a using-declaration, and no second copy can drift apart from it.

Tests should cover several things. Keys come back lowered when they were written in mixed case. Double-byte trail bytes in the letter range stay unchanged. A missing section returns nothing. On the reader side, an inflated count produces only the items that really exist.